The results grid and the engine's result table each keep their own copy of the cells and behave differently. The grid keeps rows beyond a shorter row count, so a long calculation, then a shorter one, then a longer one that stops early on an arithmetic error shows the first calculation's old rows again. The grid should show the engine's single table directly, and dropped rows should come back empty.

Today ResultsModel holds a ResultCells by value and is written to through SetRowCount, SetCellText and Clear. SetRowCount clamps the count to at least 1 and wraps the change in insert or remove notifications. SetCellText emits a header change for row 0, or a data change when the row is below the count. The engine's TResultTable writes through a separate cell store, and the tests use a MemoryCellStore that empties dropped rows, while ResultCells keeps them. So the two copies disagree, and the grid's copy is the one that brings stale rows back. I want one ResultCells that lives in the engine, owned by the table. It should drop rows for good and say when it changes, and the model should observe it. Keeping the model as the store would make the engine depend on Qt, so the header moves to engine and ResultCells gets an observer interface. The model implements that interface privately and maps each callback onto Qt's model signals.

Row changes arrive in two steps, RowCountChanging and then RowCountChanged. I keep an inserting_ flag between them so the matching end call is made. CellChanged can drop its bounds check, because ResultCells now refuses cells beyond the row count. Lifetime needs care. The model starts on an empty table of its own, and Observe switches tables inside a model reset. The destructor detaches from whichever table it is watching. The window's table is probably destroyed before the grid, so CellsDestroyed falls back to the model's own table. MemoryCellStore and its tests probably go, and ScheduleTest reads table.cells instead. Tests should pin that dropped rows come back empty while the titles and kept rows stay. They should pin that Clear empties every row, and that writes beyond the count fail. An observer log should also check each notification and its order.